The peer comparison benchmark only ever times plug-in A in whatever program it comes up in after opening. That tells us nothing about how the heavier factory programs fare against the peer, and some of them surely cost more than the default sound. I want to be able to hand the tool a saved program file (.fxp) and have A load it before timing starts, while B stays as it is. Then each factory program can be timed against the same peer sound. A file that can't be read, or that A refuses, should stop the run with a clear message.

Right now `Player::Start` loads the library, opens it, sets the sample rate and block size, and calls `Resume` right away. Nothing in that sequence can change the plug-in's state, so A always runs in its default program. The option parser accepts `--rate`, `--block`, `--block-b`, `--rounds`, `--seconds` and `--voices`. Any other `--` argument sends it to `Usage`. So there is no way to point A at a different program.

The natural fit is a `--preset F.fxp` option. The file is read once in `main` with the project's program-file reader in `shell/PresetFile.h`, and the bytes are passed to A as a program chunk. Reading in `main` and not inside `Player` keeps file handling outside the `Player` object, just as loading and buffers are kept away from the timed calls. The `Read` function takes a predicate that probably checks the plug-in ID. I'll pass one that accepts anything. The tool does not know A's ID, and if the file belongs to another plug-in, A's own `SetChunk` will reject it anyway. I still need to check that the last parameter of `Read`, which I pass as null, really is optional. The bytes go into a `std::string`, because that seems to be the form `PluginInstance::SetChunk` takes.

The chunk has to be applied after the sample rate and block size are set and before `Resume`. A plug-in that rebuilds its voices or tables on resume should then start from the loaded program, and nothing from the default program should be left over. I call `SetChunk(true, chunk)`, where true means a single program, not a bank. I treat a return of zero or less as a refusal: print that the path does not take the preset and fail `Start`, so `main` exits with 1. I could have tried setting parameters one by one, but the chunk is exactly what the .fxp holds and what a host would send. Using it avoids any mapping of parameters.

Only A gets the chunk. B gets an empty string, and `Start` skips `SetChunk` when the chunk is empty, so runs without `--preset` behave exactly as before. Giving it only to A matches the purpose: every factory program of A is measured against one fixed peer sound. When A and B are the same library, as in the `--block-b` use, B stays on the default program. I'll note that limit in the header comment. If `Read` fails, the tool reports that the path is not a program file and exits with 1, not with the usage code 2. A bad file is a different problem from bad arguments.

The usage string and the header comment both need the new option. The header also needs a sentence on what it does and when the chunk goes in. `Start` gains a parameter, and its only caller in this file is the loop in `main`. I should check whether anything else constructs a `Player`, though probably nothing does.

For testing, I'd check five things. With no `--preset`, the output should be unchanged. A valid .fxp for A should load, and timings should follow that program. A missing or malformed file should exit 1 with the "not a program file" message. A file that A rejects should exit 1 with the "does not take the preset" message. `--preset` with no value should fall through to the catch-all `--` branch and print usage.